The "Profile Data" dialog gives users no way to see or change a profile's category and subcategory. Both sit in hidden drop-downs and pass through unchanged. The only list behind them is a fixed set of 46 built-in categories that has nothing to do with the loaded directory database. Users need to see both values and edit them. They should be able to pick from the categories and subcategories the database actually knows, or type their own text. When the chosen pair matches no directory condition, the dialog should say so quietly, so users know every directory will fall back to its defaults.

Today the dialog builds eight visible text rows from kRows. BuildCategoryDropDowns then attaches the category and subcategory label and combo pairs below them. It marks all four widgets no_show_all and hides them. It fills the category combo with the hard-coded kCategories, sorted with CompareProfileNames. The two combo entries are still registered in m_fields, so SetProfile and GetProfile carry the bytes through untouched. That is the whole reason they exist: a user can never reach them, and the list they hold is probably unrelated to what the database's conds test against.

The fix is to show both drop-downs and feed them from outside. The constructor takes a CategoryChoices. The dialog-owning class keeps one, defaulting to the built-in categories until the opener calls SetCategoryChoices from the loaded database. Sorting and the fixed table leave this file entirely, along with the ProfileNameOrder include, because the order now belongs to whatever CategoryChoices::Categories() returns. The subcategory list depends on the category. I hook the category entry's signal_changed to refill it from Subcategories(category). remove_all clears only the list model, so any subcategory already typed or chosen stays in the entry.

Placement matters. The categories belong right after "Site description", which is the fourth row. So I keep kRows as the text-field order and map each row through a GridRow helper. The first kRowsBeforeCategories rows keep their index, and the rest shift down by three: category, subcategory and the hint line. The combos' entries get the same treatment as the other fields: accessible name, Enter activating OK, truncate-multiline (the state file is line based), and width. I therefore pull that setup into SetUpTextField. The labels gain mnemonics ("_Category:"), so AccessibleName must strip underscores before dropping the trailing colon. Otherwise the entry would be announced as "_Category".

Tab order is a trap. A GtkComboBox with an entry puts a toggle button beside it, and Tab would stop on the arrow. That breaks the flow from field to field. I find the ToggleButton siblings in the entry's parent box and set can_focus false. The list still opens with the mouse or Alt+Down.

The hint is a dim, wrapping label under the subcategory combo, with no_show_all set. UpdateHint shows it exactly when MatchesAnyCond(category, subcategory) is false. It runs on changes to either entry and once at build time. It never blocks OK. The match has to use the same bytes GetProfile returns. An untouched field shows the displayable form of non-UTF-8 input, so I factor the "untouched means original bytes" rule into FieldText and use it in both GetProfile and the hint check. Choices added to the combos go through DisplayableText for the same reason. One subtlety: SetProfile changes the entries, which fires signal_changed, so the subcategory list and hint should follow the loaded profile. That still needs a look to confirm it holds during SetProfile.

Tests should pin several things down. The forward tab order, after Cancel, must run Profile name, URL, Link title, Site description, Category, Subcategory, Keywords, Email, First name, Last name, then OK, so twelve Tab presses in all. The category rows should sit directly below the description, checked through top-attach. The drop-down lists should come from the given choices, and the subcategory list should follow a picked category. The hint text should appear only for a pair that matches no cond. Untouched non-UTF-8 values should still round-trip byte for byte. Helpers such as FindDropDown, DropDownTexts and PickFromDropDown make this testable.